tailsnip has two gaps in how it writes a ".clean" copy. A close that fails, as a network file system may report a failed write only then, probably goes unchecked, so a bad copy could be named over a good earlier one or left behind under a temporary name. And a signal the caller blocked, such as SIGTERM, should stay blocked for the whole run, including while a copy is being named. A caller who blocks a signal expects the run to finish, and an earlier good copy must never be lost.

The existing test already checks that a copy failing partway (over the size limit) leaves big.crw.clean with its old contents and no extra names. What it does not cover is a failure that only shows up at close. My guess is that tailsnip treats the write as done once the data is written and never looks at close's result. Whatever the code does now, that case has to count as a failed copy: print "Writing <in>.clean" and then "<in>.clean: Input/output error", exit 1, keep the old file and leave no temporary. This has to hold on both paths, the unnamed file and the temporary-name fallback. That is why the loop runs once with no_unnamed_files off and once with it on.

To make close fail, I give the harness a failing_close option. In deny_calls it adds a seccomp rule that makes close return EIO for any descriptor above the lowest one free when the program starts, and the descriptor stays open. That way the standard descriptors still close normally and only the program's own files hit the error. run_program must also start the child when only this option is set.

For signals, tailsnip probably blocks termination signals while it names a copy and then unblocks them all, which would unblock a signal the caller had blocked. It should restore the caller's mask instead. The new test blocks SIGTERM through blocked_signals in run_program, forces the temporary-name path, sends SIGTERM once "Writing " appears, and gives two inputs. It expects exit 0, both "Writing" lines, and a full-size copy of the long file.